Loading a dataset from bytes already in memory is to be dropped, so that a dataset is only ever loaded from its file. That entry point is declared next to the file loader, and its comment says the fuzz target and the change check use it. Separately, the lazy row and text loaders call their open file "handle". In this format a handle is part of a record ("after its tag and handle"), so the name misleads. It should be renamed, with no change in what the loaders do.

LoadRows and LoadText both open the dataset file with OpenFile into a CFile local named handle. They read a size field from it and wrap it in a CMmdReader called file, bounded by BodyLength. LoadRows reads the size at m_nFilePos - 4. It gives up and calls ReportDamage when m_nFilePos is nonzero but under 4, the file does not open, the size field can not be read, or the size is under 4. In that case the row count is kept. LoadText reports and returns when the file does not open, so the table stays pending. When its size field can not be read, it falls back to a size of 0. All of this stays exactly as it is.

The only change in these loaders is the local's name. The header describes record parsing as "after its tag and handle", so handle already means something in this format, and a CFile with that name reads like a record handle. I can't rename it to file, because the reader already uses that name. A neutral word for where the bytes come from fits best. Every use has to follow: the OpenFile call, the ReadSizeField call and the CMmdReader constructor, in both functions.

The larger change is elsewhere. LoadDatasetBytes goes away in both its definition and its declaration. Once it is gone, nothing in that header uses std::string_view, so its include can go too. Before removing the include I still need to check that no other declaration there relies on it. The fuzz target and the change check are named as callers, so I have to look at each one and either move it to another way of loading or drop it. Existing tests for lazy loading should keep passing unchanged: an unreadable file keeps the row count or pending state, a bad size field is reported, and the project builds with no remaining reference to the removed function.